Reading many keys from an INI object is slow: every key read scans its section line by line. The section cache also isn't tied to the contents of Lines, so after a caller edits Lines directly it can return a stale line number. Reads should be fast in bulk, always match a plain scan of the lines, and writes should not get slower.

Today FindSection keeps a TFastStringList of names mapped to line numbers, including misses stored as -1. Nothing in FindSection checks whether Lines has changed since an entry was cached. FindKey walks from the header to the key or the next header line on every call. I want a cache that knows when it is stale, so I'll give TStringList a counter that goes up on each change to the strings (Put, insert, Delete, Clear, Exchange, Move, the sorts) but not on object changes. The index compares against that counter and clears itself when it differs. Building maps on every lookup would waste work in write-heavy runs, since each write throws them away. So the first lookup after a change scans the lines directly, and only the second builds the maps.

The map answers have to match the scan exactly. For duplicate headers or keys the first occurrence wins, hence emplace. Header names fold ASCII case, the same as FastCompareText. A header line must be exactly "[" + name + "]". An empty key is never found and returns the section's end. Put probably needs a look so it drops its old list-cache handling. Tests should cover a direct edit of Lines followed by a read, duplicate sections and keys, case-folded names, an empty key, and alternating reads and writes.